Today Glemo.ini and ports.ini are read and written only in the program folder, next to the help file. That folder may not be writable, and a user cannot keep their own port mapping. The port list in the COM select dialog, like every other reader of ports.ini, should use the user's ports.ini first and fall back to the program folder's.

Right now frmComSelect takes owner.Seams().ProgramFolder and passes that single folder to PortDevice for each of the four ports. The help file and both settings files all assume that one folder. The platform struct is being changed to hold a SettingsFolders value, Settings, next to ProgramFolder, which then only locates the help file. PortDevice now takes the folders and looks in the user's ports.ini before the program's. So this dialog needs to pass owner.Seams().Settings, held as a const reference, in place of the folder string. If it kept the old string, its labels could name a different device than QtSerialPort::DeviceName, which maps through the same folders.

For edge cases, an empty User folder skips the user file entirely. A user line with an empty device falls through to the program file's line. The fuzz targets construct folders with an empty user part.

A test should pin these down. With COMn present in both files, the label shows the user's device. With only the program file mapping COMn, the label shows that device.